The pipeline description reader is hard to use and to test. On malformed input it ends the whole process, and an unknown block name trips an internal assertion instead of a proper error. Its messages name the file but not the line. It takes the path-variant switch and `-fix_freq` from global option state. It also accepts some bad input without a word: a block named twice, negative delays or set-up times, sizes that overflow, probabilities outside [0, 1], endless words, and text after the declared records. Bad input should come back to the caller as one clear message with file and line, and the caller should get no design. Ignored trailing text should raise a warning.

Today `pipeParser(desc, cycle)` reads the `-pipe` and `-fix_freq` options through ReadParam. On bad input it prints one line and exits with status 1. For an unknown block it falls through to the `f < fd->masterList.size()` assertion. The tests follow that shape: a fixture clears ReadParam around every test, the malformed cases run as death tests, and they write scratch files so each case has a description and a cycle file to open. Death tests are slow, and they can only match stderr. A parser that kills the process also cannot sit inside a larger tool that wants to report and carry on.

So I want errors to surface as `osvo::Error`, thrown with the text the user will see. The builder already owns the design in a unique_ptr, so an exception unwinding through it frees the partial design. `build()` should hand back a `std::unique_ptr<FlatDesign>` rather than a raw pointer. The options come in as a `PipeOptions` value: a default for the net variant, `{true, 2.0}` for the path variant. Checking `-fix_freq` moves into its own `pipelineClockOption`, which takes the option text and returns the frequency. That makes the "not set", "abc", "0", "21.3", "30", "2GHz" and "nan" cases one-line checks with no global state. The parser still has to reject a bad frequency handed to it directly, such as `PipeOptions{true, 0}`, because callers can build the struct themselves.

To get line numbers without touching disk, the parser takes an opener callback as well, so the tests can serve "d.desc" and "d.cycle" from a map of strings. The opener must report a missing name with an error. The real one distinguishes "it does not exist" from "it is a directory", and the word "open" becomes "read" in those messages. With in-memory files the expected messages read `Error: d.desc:2: ...` exactly, so the regexes can anchor both ends instead of skipping an unknown directory prefix.

The validation needs widening at the same time. A repeated block name should cite both lines. Unknown names become ordinary errors at the line where they stand. One case needs care: a net that declares three pins when the line holds only two goes on to read the next line's count "2" as a block name, and the error should say so at line 3. Negative delay, clock-to-output and set-up times are rejected, and times must fit an int. Area and aspect ratio must give a finite, positive width and height, and the total size must not overflow. Probabilities outside [0, 1] are refused, and so are numbers like 1e400 that overflow. A word longer than 4096 characters stops the read instead of growing without bound. Text after the last declared record is not fatal; it prints a warning naming the line and the declared count, and the design is still returned.

The remaining tests change to match. The happy-path tests compare `DesignMode::WireLength` and `DesignMode::PipelineModel` instead of 0 and 1. The example-core test can now ask that both variants yield the same number of masters, which is a stronger check than the old 20-to-40 window. The DB and timing tests in other files use the shared `capture` helper and `Printed` too, so this file should drop the gtest stdout capture in favour of them.

The tests should pin down three things for each malformed case: the error text, anchored where it is stable; the line number; and that no design comes back. Warnings should be checked as exact stderr text, with a design still present.